When an instrument over UDP sends a reply and then an unrequested copy of it back to back, both datagrams are often already waiting when the link reads. The link then fails to notice the extra answer, so a later shifted pairing of requests and replies goes undetected. The reply should still be returned correctly, and the copy should count as an answer nobody asked for.

In the UDP branch of DeviceLink::exchange the receive loop waits for a datagram and then reads with a budget of maxReplySize(...) minus what is already in reply, plus one. When the reply and its copy are both queued, that read takes both in one chunk. The combined buffer no longer parses as one answer, so m_answersSeen is not bumped and the copy disappears from the tally. That tally is what answeredMoreThanAsked relies on to spot a shifted pairing. I'll read exactly one datagram per pass with readDatagrams(1). A tighter byte budget would not help, because the grouping is by datagram, not by size. As a fallback for a single datagram that really holds several answers, once reply grows past maxReplySize I add countAnswers(reply) to m_answersSeen before the overlong() check returns LinkBadFrame.

The test should have the scripted peer send two kItem chunks as one reply to a single request. transact must return LinkOk with exactly kItem, and answeredMoreThanAsked must then report the surplus. Its wait of 10000 is probably generous so the second datagram has time to arrive.